GridStore's public methods are named in PascalCase (LoadGrid, SaveGrid, BackupGrid, PruneGridBackups, GetGridFileStamp). Its other members, such as loadCells, loadBackup and recoverInterruptedSave, use lowerCamelCase. Callers have to remember which style each method uses. The public methods should follow the lowerCamelCase convention, and every caller should use the new names, so that the API reads consistently.

GridStore mixes two naming styles. Members like loadCells, loadBackup, gridLines, colorFileName and recoverInterruptedSave are lowerCamelCase, while the main entry points are capitalised. I am renaming LoadGrid, SaveGrid, BackupGrid and PruneGridBackups to lowerCamelCase. GetGridFileStamp becomes gridFileStamp, which also drops the "Get" prefix, in line with accessors such as gridLines. Behaviour does not change. recoverInterruptedSave calls LoadGrid inside its lambda, so that call has to change too.

Since this is a pure rename, a compatibility alias isn't worth it. Leaving the old names in place would keep the inconsistency alive. Every caller has to move to the new names. In this fuzz harness that means the two loadGrid calls and the header comment that names the function. Elsewhere it covers the GridStore unit tests, the benchmarks (including a comment mentioning saveGrid), and the multi-process test. Any other callers, probably UI or update code, still need a search. The compiler will catch any I miss. The existing tests and this fuzzer then confirm that load and save behave exactly as before.